The file copy routine in the Platform namespace behaves as if every system were Linux. It should also work on macOS and on systems without unnamed files, so the copy stays atomic, keeps sparse holes where the system can find them, and uses the kernel's fast path there too.

Today the header comment on the copy function describes a Linux-only design. A new file is written unnamed in the target's folder and linked into place, with a hidden ".<UUID>.tmp" file as the fallback only when the file system has no unnamed files. The data goes by reflink, then copy_file_range, then a read/write loop, and holes always stay holes. On macOS there is no unnamed-file support and no copy_file_range, so the comment promises behaviour that other systems cannot give. The code paths probably need a look too, so that they pick the temporary-file route based on the system and not only the file system.

I want the comment to state the real contract on each platform. The temporary file is renamed into place wherever the system or the file system lacks unnamed files. fcopyfile is the macOS counterpart of copy_file_range. Sparse holes are kept only where the system can report where they are, instead of being promised everywhere. The rest of the contract stays the same: permissions and modification time carry over, symbolic links are copied as links, and other entry kinds are refused. A failure still removes the temporary file and keeps the old target whole. Tests should check, on each platform, that an interrupted copy leaves either the old or the full new file, and that no stray temporary file remains.